Administrators deploying the client cannot centrally control it today. The client should honour administrator-managed settings: preset and locked servers, tray and autostart behaviour, update checks, network configuration and the download folder. It needs to read them once at startup and apply them for the whole run, overriding user choices where managed.

Right now main builds CMainWindow with only a parent and constructs DownloadManager with no arguments, so nothing an administrator sets reaches the client. The window's settings come only from the user's ClientSettings file. I want the managed configuration loaded once in main, right after the font setup and before any window exists. I'll apply its network part immediately so every later connection sees it. Then I'll pass the same object to the window and give managed.downloadFolder to the download manager. Loading once, rather than letting each component look it up, keeps the whole run consistent, which matters because the window keeps m_managed as a const copy. I'm keeping the old one-argument constructor, delegating to an empty configuration, so existing callers still work.

Inside the window, a managed value wins over the user's own: isMiniTray and isAutoStart fall back to m_settings, and closingQuits goes through isMiniTray. Managed servers go into ServerBook, together with the default URL, whether the default is locked, and whether users may add servers of their own. Whether DownloadManager treats an empty folder as "use the default" still needs a look. For tests, the update-check test should confirm two things. With updateCheck off, the check sends no request and shows the UpdatesManaged text. With a managed manifest URL set, that mirror is asked instead of the address the environment names. The test harness also needs a managed field so tests can pass a configuration into start().